The programming routines talk to the programmer board through hidden global state. SendCommand, SendDataWord, ReadDataWord, Pause and BusyWait all reach a single implicitly installed link. That makes it hard to see what a routine touches, and it ties tests to one global board. The goal is for every routine that drives the hardware, pulse programming and read-back included, to work against a link it is handed explicitly, so callers and tests choose which board is used.

In this file, ProgrammingPulse sends LoadData, the data word, BeginProgramming, a wait and EndProgramming. PulsePlan::ReadsBack sends ReadData and compares the forced read word. LongPulses waits with Pause, and ShortPulses waits with BusyWait. All of these are free calls that assume a process-wide link, the one tests used to install through InstalledLink. The other files are moving to a ProgrammerLink object that is passed in. The protocol helpers now take it as their first argument, and Pause and BusyWait become methods on it. This file has to follow. The cleanest way is to give ProgrammingPulse a ProgrammerLink& parameter and have PulsePlan use a board_ member. Looking the link up from some accessor inside each call would just bring the global back under another name.

The wait lambdas change as well. The short-pulse lambda used to capture only the iteration count, and now it also needs `this` to reach board_.BusyWait. The long-pulse lambda already captured `this` and now calls board_.Pause. BusyWaitIterationsFor is not touched here, and it still needs a check on whether it relies on any global timing state. PulsePlan's constructor and everyone who builds a PulsePlan must now supply the link. Because these member functions are const while board_ calls non-const operations, board_ is probably a reference. Tests should show that programming and read-back go through the ProgrammerLink they are given, that a word written is the word read back on a simulated chip, and that timing is still met on slow ports.